The content check still reports one known problem in the shipped levels: in Corvane, the scroll between boundary 2 and boundary 3, on the ladder from row 2 up into row 1. Neither boundary holds the camera at a screen edge there. The test tolerates this instead of failing. Corvane should be fixed so the shipped data passes with no exceptions.

Today FindsNothingInTheShippedDataButCorvanesLadderScroll loops over problems() and expects every line to contain the Corvane scroll message. Any other problem still fails the test. But the Corvane one is waved through, and an empty list passes too, so the test would not notice if the fix never happened. The old comment says the fix needs a new route through rows 1 and 2. I am reworking Corvane's level data so the climb no longer crosses that unheld scroll. The new route through those rows goes into the closed room behind the wall.

Once the data is mended, the exception has no job. I am renaming the test to FindsNothingInTheShippedData and asserting lines.empty(), with listOf(lines) as the failure message so any regression names its problem. The changed layout shifts screen numbers after the ladder, so kCorvaneRoute in the playthrough has to be rewritten to walk the new rooms. The playthrough should then confirm the level is still finishable end to end.